When the book already holds more entries than its limit, saving or editing a recurring schedule is refused with the entry-limit message. That is wrong: a schedule only describes entries to be made later, so a full book should still keep it. Only posting the schedule's entries should be refused by the limit.

Right now checkSchedule validates a schedule's entry by calling entries::checkEntry. That function first refuses when store.tables().entryCount is greater than store::kMaxEntries, and only then runs the field checks: the positions must differ, the amount must be valid, and so on. So a book over the limit cannot keep or change any schedule, even though saving a schedule writes no ledger entry. The limit belongs at posting time, where postDecisions already reports limitText. My plan is to split checkEntry into the limit test plus a checkEntryFields that holds the field checks, and have checkSchedule call checkEntryFields. I would rather do that than add a "skip the limit" flag to checkEntry or copy the field checks into the schedules code. The split keeps one copy of the field rules, and checkEntry stays the same for everyone else who calls it.

The test should set entryCount to kMaxEntries + 1 and build a rent ScheduleInput. Then it should check that checkSchedule returns a Schedule, and that its increase account resolves to "E-房租". In the same test, postDecisions with postAll() must still return limitText(0). That pins down that posting refuses in a full book while keeping the schedule does not. The test file also needs the schedules/editing.h include.